The native host entry point builds its configuration paths from the environment on its own and then passes the raw environment into the host loop separately. This lets the log and the loop resolve settings independently. Both should use one resolved view of the host's configuration so they cannot disagree.

Today native_host_main takes process_env() as an Env reference. It builds a ConfigPaths from it only to open the HostLog, then hands the bare Env to run_host_loop. The loop probably resolves paths or other settings from the Env again. So there are two places where the environment is interpreted, and they could drift apart. I want to resolve the environment once into a HostContext, built by a host_context(process_env()) call. The log then takes host.paths and the loop takes the whole host. That is better than threading both Env and ConfigPaths through, because it gives callers one value to carry.

Other changes follow from this. The new native_messaging/host_context header replaces the config_paths include. run_host_loop's signature has to take a HostContext, and its callers and tests need updating. HostLog::open_if_on keeps receiving paths, and the exit and stderr handling stays as it is. A test should check that the log and the loop see the same paths for a given environment.